The Output menu's "Load Custom Position Format #1" item does nothing when clicked. It should run the custom position-format load from automation, so users can load positions in that format from the main window as the menu label suggests.

In MainWindow::buildMenus the Output menu entry "menuOutputLoadCustomPositionFormat1" is registered through addEntry with &MainWindow::noAction. Clicking it therefore does nothing, even though a load routine for this format probably exists in the automation code. I want the click to call AutomateCustomFormat1Load. Its declaration needs to be reachable from this file, so I include "automation/positionfiles.h" next to the other automation headers.

I could swap noAction for a new MainWindow slot, but that adds a member function and a header change just to forward one call. Instead I leave the addEntry call as it is and attach a lambda to the action it just created, taken from output->actions().last(). That only holds if addEntry appends the action to the end of the menu, which I should confirm. The function returns a value that this menu has no use for, so I discard it with a void cast. A test should trigger that action and check that the load routine runs once.